The path-finding tests keep two reference searches that compute the cheapest cost from the window centre to every cell: one for plain eight-way movement and one that also charges for each change of direction. They are almost line-for-line copies, so any fix or tweak to the reference logic has to be made twice, and the two can quietly drift apart and stop agreeing. I want a single reference search in the test fixture that covers both cases, with the turn charge chosen by the caller, while the existing tests keep checking the same costs they check now.

The fixture has two Dijkstra oracles. `BruteForceCosts` keeps one state per window cell, steps eight ways over free cells, and charges 1 for a straight step and 1.4142135 for a diagonal. `BruteForceCostsWithTurns` uses the same neighbour tables and bounds checks, but keeps nine states per cell: one for each arrival direction, plus direction 8 for the start, which has no arrival. It adds a hard-coded 0.1 whenever the new direction differs from the arrival direction, and it is the only oracle used by the turn-counting agreement test. The neighbour loop, the wall and bounds test and the queue handling are the same in both. Only the state layout and the turn term differ.

The richer search already contains the simpler one. If I set the turn charge to zero, the per-direction states just hold the plain eight-way cost split across arrival directions, and the smallest of them is the plain cheapest cost. So I keep the turn-aware search, give it a `float turnCost` parameter defaulting to 0.0f, rename it to `BruteForceCosts`, and delete the plain version. Callers that use `BruteForceCosts()` with no argument keep compiling and keep meaning "no turn penalty". The turn test passes 0.1f, which keeps its current behaviour. I could instead add a turn term to the one-state oracle, but that oracle cannot charge turns at all without knowing the arrival direction, so the merged search has to be the nine-state one.

I need to check that the zero-cost case really matches the old answers. The caller indexes the result by `ty * kWindow + tx`, so the function probably collapses the nine states per cell to their minimum before it returns. That is what makes it a drop-in for the old per-cell vector, and I'll confirm the reduction is there. With a turn cost of zero the extra term adds 0.0f, so each path's cost is the same float sum the old oracle formed. The minimum over paths is then the same value, not just a close one, which matters for any test that compares exactly. Unreachable cells stay at infinity in every state. The start cell stays at zero, since its state with no arrival direction is seeded at 0. The nine-fold state count makes the zero-cost runs slower, but the window is small and this is test code, so I accept that.

Outside the fixture, only the turn-counting test's call should need to change. The comment on the merged function should describe both uses: eight-way cost over free cells, one state per cell and arrival direction, and the turn cost added for each change of direction. The old comment's "a tenth more" no longer holds, because the penalty is now a parameter.

The tests themselves pin this down. The existing tests that call the no-argument form should pass unchanged, which shows the default reproduces plain eight-way costs. The turn-counting test should still agree with the path finder on reach and cost when it passes 0.1f, which shows the parameter is threaded into the step cost correctly and not silently ignored.